The probability benchmark still drives the distribution list as if it were a stock wxWidgets report list, through item-visibility, scroll-bar and top-item calls. The list now behaves differently, so the benchmark should bring its last line into view and confirm that it actually got there.

Right now the benchmark calls EnsureVisible on the last item and then scrolls horizontally by the full scroll range, mimicking a drag of the bar to its end. After painting, it checks GetTopItem plus GetCountPerPage against the line count, and the horizontal scroll position plus thumb against the range. The other handlers now take plain wxCommandEvent and read GetInt instead of a wxListEvent index, so VirtualTextList probably no longer works like a wxListCtrl, and those calls stop fitting it.

I will ask the list itself to show line lines - 1 with ShowLine. Then I will fetch that row's rectangle with GetRowRect and report "not scrolled to the end" if there is no rectangle or its bottom is below zero. The horizontal step and its check go away. Whether the new control still scrolls sideways needs a look. The timed region keeps the same shape: scroll, then ShowAndPaint, with the check under PauseTiming.